The hostile-input test with a page of a million links is too heavy a way to check that a page of many links takes bounded memory. Links past the per-page limit are still resolved and parsed before being dropped, so the page costs more work than needed. Under AddressSanitizer, freed memory held in quarantine is counted in the measured peak, so the number does not reflect the program's own memory. I want a lighter page that still fails clearly if links are kept as records, and a peak measurement that holds in sanitizer builds.

Today `emit` enforces the limit: it logs once when the count reaches `MAX_PAGE_LINKS` and then stops passing links to the callback. By that point `make_link` has already resolved and parsed every link, so a page far past the limit still pays for each one. I am moving the check to the top of `make_link`, which now takes a non-const context so it can count the skipped links and log exactly once, when the count equals the limit. `emit` then only increments and hands the link on. Links past the limit are left untouched in the converted page, which the row still checks.

The test row's page is a million links of 16 bytes each. Since skipped links no longer cost anything, that size only makes the run slower, probably most of all in sanitizer builds under `RUN_BOUND_SECONDS`. I am shrinking it to 150,000 links of 16 bytes each, "<a href=" plus a seven-digit number and ">". At about 800 bytes per link, keeping them as records would still take twice the row's bound, so a regression still fails. The `reserve` call goes, and the row's name drops "Million". The last link becomes 1149999, so the check that links past the limit stay as they were has to use that number, while the first link, 1000000, still has to come out rewritten.

Memory is measured through `TIME_PROGRAM` with `%M`. Under AddressSanitizer, freed blocks sit in a quarantine of up to 256 MiB, and that memory counts toward the peak. Passing `ASAN_OPTIONS=quarantine_size_mb=8` in the program's environment keeps the peak close to what the program itself holds. Other builds ignore the variable, so it can go into every run rather than being switched on for sanitizer builds alone.